The end-to-end test that starts the velmora program under a virtual X screen runs it straight from the build folder. Starting the program rewrites the scrambled scripts that sit beside it. When other tests start the program from that same folder at the same moment, the rewrites collide and the tests fail at random. This test should run the program in a place of its own, with the real scripts and data, so that it no longer interferes with other tests, or they with it, when tests run in parallel.

Today the screen test finds the program through a helper that returns VELMORA_BINARY_DIR "/shell/velmora". It skips when that file is not executable, and otherwise starts that exact path. A start rewrites the scrambled scripts next to the program, crypto.py and gui.py, so every test that launches from the build folder writes the same files. If two run at once, one can read a file while the other is halfway through writing it. That is the race I want gone.

The fix is to give this test a private folder for each run. I keep the helper that points at the built program, renamed to BuiltProgram, because the skip check should still ask whether velmora was built at all. Then, inside a QTemporaryDir, I copy velmora, crypto.py and gui.py and create an empty Libs folder. The program is now copied as well, because the start rewrites the scripts that sit beside the program, so the copy must live next to its own scripts. The data folder is different: it is only read, so a symlink to the build's data is enough and avoids copying it. The window test in the other file is getting the same treatment, using the real scripts and linked data in a temporary folder, so the two stay consistent.

One alternative is to keep the build path and lock around the start. That would make the tests run one after another in practice, and it relies on every caller taking part in the lock. A copy removes the shared state outright. A detail to watch is that QFile::copy does not overwrite an existing file, but the folder is new, so that does not matter. It also has to keep the executable bit; Qt's copy carries permissions over, though I should confirm the copied velmora can really be started. Each placement step counts toward a single result, and I assert on it together with the folder being valid, so a failure stops the test clearly and does not surface later as a confusing timeout.

The test itself keeps what it checks: it waits for "main window shown" and then inspects the screen. What it now adds is proof that the program runs correctly from a location other than the build folder, finding its scripts, data and Libs relative to itself.